Test comments across the suite give error and status codes as bare numbers, such as "-118" for a refused overlong modem command, or 4009 and 4016 for reports. Readers have to look the numbers up, and the comments drift from the library's published symbolic names. The comments should name codes the same way the assertions do, so they read consistently and stay correct if the values ever change.

In this modem test file, the comment above the CommandLength parameterised test says an overlong line is "refused whole with -118". Nearby assertions, like those in TextsAreCutToTheirFieldAndBadItemsRefused, already compare against symbolic names such as KORLINK_E_BAD_ARG3 and KORLINK_E_BAD_ARG2. So the comment speaks in raw numbers while the code speaks in names. The fix is to write the comment in terms of KORLINK_E_NO_MEMORY, the name the sibling tests use for that refusal. I keep the numeric explanation of the 38-character budget (AT, Q and CR) and the 42-or-more threshold, because those are real lengths and not codes. I should still check that the test body asserts that same constant, so the comment and the expectation name the same thing.

While in the file I also realign the trailing comment on the KORLINK_MODEM_ECHO line so it lines up with the comments on the two lines below it. This is whitespace only and leaves the expectation unchanged. Other test files get the same treatment for their comments: -102, -103, -112, -123 and the 40xx status numbers become the matching names. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still build and pass.